When a crash is handed to the handling thread, the waiting thread can get stuck or let go too early. On the main thread, a quit message ends the wait while the record is still in use. A handling thread that dies leaves the waiter blocked for good. After a stack overflow, message dispatch can overflow the main thread again. The heap-damage path hands off to a thread that may need the heap lock. During the wait, other threads' synchronized calls never run and the freeze detector counts the time as a freeze. Finally, an uncaught C++ exception on a worker thread kills the whole process. The wait should end only when the handler is done or has died, and only the crashing worker thread should end.

Today `DispatchException` either processes the record in place, which it does only when `LoaderLockBusy(250)` says the loader lock is held, or calls `Handoff` and then `WaitForPipeline(done)`. Off the main thread that is a bare infinite wait on `done`. On the main thread it loops on `MsgWaitForMultipleObjects` and dispatches messages. When a `WM_QUIT` arrives, it reposts it and returns at once. That early return is wrong: the record and what it points at live on this thread's stack and must outlive the pipeline's work. Also, nothing notices if the handling thread itself ends, so the catcher would wait forever.

I want `WaitForPipeline` to wait on two objects: the done event and a handle to the handling thread. A handle the handling thread keeps for itself could be closed by `Stop` mid-wait, so I need one of the waiter's own. That means a `DuplicateThreadHandle` on `THandlingThread` that copies the handle with `SYNCHRONIZE` and returns an empty `KernelHandle` when the thread is not running. If it comes back empty, I fall back to `ProcessHere`, the same as for the loader lock. A quit message is stored in an optional, the loop keeps going, and it is posted again only after the wait ends.

Three conditions change what the main thread may do. First, after `EXCEPTION_STACK_OVERFLOW` it must not dispatch at all, because a window procedure could use up the little stack that remains. So overflow takes the plain wait even on the main thread. Second, the path in `FirstChance` that ends the process probably covers the heap reporting its own damage. There, this thread may hold the heap lock, and the handling thread would block on it. A new `HeapLocked` flag on `TDispatchRequest` forces in-place processing. Third, a handler may need the framework's synchronized calls. A `WM_NULL` with no window is the signal for those, so I call an optional `CheckSynchronize` callback before dispatching it.

The callbacks come in through `TInterceptionOptions`, as `CheckSynchronize` and `PauseFreezeDetector`. `StartInterception` copies them into a constinit `TheOptions`. The freeze detector is paused around the handoff and wait, then resumed, so a long report is not flagged as a hang. `TReporterParts` and `StartReporter` must pass both through, and the framework side needs a `CheckFrameworkSynchronize` wrapper around `framework::CheckSynchronize`.

`Terminate` currently always ends the process with code 3. When a C++ exception escapes on a thread other than `TheMainThread`, it should behave like the unhandled-exception filter: report with `CanContinue` set, unregister the thread, and call `ExitThread`. A terminate with no current exception is still a runtime abort. `UnhandledFilter` also needs `UnregisterThread` before its `ExitThread`. Since threads may now be ending while the registry detaches, the registry should keep its own copy of the list-mutex handle. It should free the list under that lock and close the mutex last. Separately, `PrepareCopiedStack` should return an empty result on `bad_alloc` rather than throw during a crash.

Tests should pin down several behaviours. A `WM_QUIT` posted during the wait must not end it early and must still be in the queue afterwards. A handling thread killed mid-record must release the waiter. A main-thread stack overflow must dispatch no messages during the wait. A `WM_NULL` with no window must reach the synchronize callback. The freeze detector must see a pause followed by a resume. An uncaught C++ exception on a worker must leave the process running, while the same exception on the main thread still ends it.